The calls that build dedicated iterators for `unique` and related tools (pluck, map, filter, interpose, sliding_window) are hard to read. Continuation arguments sit at inconsistent columns, and some nested state constructions run far past the usual line width. The call sites should be formatted uniformly and readably, with no change in behaviour.

In `new_unique_iter`, the `UniqueIter` argument is jammed onto the same line as the `new_dedicated_iter` call. The spelled-out `GilRefCell<UniqueIter::State>(UniqueIter::State{...})` then wraps onto a deeply indented continuation. In `new_unique_i64_iter`, the continuation is indented to a column that does not line up with the opening parenthesis. Of the other builder sites, pluck has the first fault, and map, filter, interpose and sliding_window have the second. Nothing is functionally wrong here. The problem is readability and consistent alignment.

For `new_unique_iter` I'll add a local `using State = UniqueIter::State;`, as `new_unique_i64_iter` already does. That shortens the nested construction enough to put the iterator argument on its own line, aligned under the call's opening parenthesis. In `new_unique_i64_iter` I only re-indent the continuation to that same column. Pulling the state into a named local variable, as I'll do for interpose and sliding_window, isn't needed here because the alias alone keeps the line short. The moves and the argument order stay identical, so existing tests should still pass without any new ones.